Every test suite keeps its own copy of the same plumbing. Each one reads files into bytes, makes a temporary directory and cleans it up, and points the engine at an installation. The asset tests make their scratch folder from the process id and delete it by hand at the end of the builder-determinism test. An assertion that fails before that point leaves the folder behind in the temp directory. I want these helpers in one shared place that every suite uses. Scratch directories should go away on their own, and helper names should say what they mean.

The generated-files tests read every asset through a constant called `kInstall` and a byte reader called `ReadAll`, both from the assets support header. The constant covers picture sizes, panorama frame numbers, card pictures, tunes and sound effects. The determinism test builds its scratch path from the temp directory plus "quorvane-assets-" and `getpid()`. It removes that path first and calls `fs::remove_all` again as its last statement. Because the ASSERTs inside the loops return early, any failure there skips that final cleanup and leaves the built asset trees in /tmp.

The cards support header has its own `ReadBytes` and `WriteBytes`, and it makes its directory with `mkdtemp`. The match support header makes yet another pid-named directory and builds the backslashed `gInstallDir` by hand. The card-pictures test in this file does the same conversion loop inline. So the duplication crosses several headers, and the byte reader carries two names for one job.

My plan is a small support directory under tests/support. It holds the files, temp_dir, installation, headless and screen headers, with an assets header next to them. This file only needs the assets and temp_dir parts. I'll replace the hand-rolled scratch path with a `test::TempDir` constructed with a tag ("assets") that removes itself in its destructor. RAII fits this test well, because early returns from ASSERT macros are exactly the case that manual cleanup misses. A `SetUp`/`TearDown` fixture would also work, but it would serve only this one test, and the cards and match helpers need the same lifetime handling anyway. The scratch object has to support `scratch / "a"` so the existing lines still read naturally. So `TempDir` should convert to or divide like an `fs::path`, and that needs checking when I write it.

I'm renaming `kInstall` to `kBuiltInstall`, because the match helpers now also talk about a linked installation and the cards helpers about a per-test `TempInstall`. A bare "install" becomes ambiguous once they all share one header set. `ReadAll` becomes `ReadBytes`, matching the name the cards helper already used, and the files header owns it. Every use in this file changes with it: `Decode` paths, the `Snapshot` function, the `qv_assetgen` executable lookup via `parent_path()`, and the card-database size checks on CARDS.IND. The card-pictures test elsewhere also uses `test::kBuiltInstall`. The `gInstallDir` loop in `EveryCardHasBothPictures` stays as it is for now. Moving it onto the shared `UseInstallDir` is possible, but that helper's exact separator handling needs a look first, so I'll leave that test's behavior alone.

Edge cases. The determinism test runs the builder into two subfolders and compares snapshots. `TempDir` must create the root directory itself, or else the builder must make its own output path. Today the code only removes the path and relies on the builder to create the folders. If `TempDir` creates the root, the builder sees an existing parent, which is probably fine but worth confirming. Tags should also stay unique per process so parallel test binaries don't collide.

For verification, all existing expectations should pass unchanged: sizes, the 4×346 byte index, and the 32050/96150 card dimensions. I'll also add a check in the support tests that a `TempDir` no longer exists after its scope ends, including when the scope is left by an assertion failure. That pins down the cleanup that the current test skips on early exit.